The gross-with-VAT formula, net × (percentage / 100 + 1), is written out by hand in several places: the bill totals, the daily report rows and the tariff draft's per-pulse total. Each copy can drift from the others. All of them should compute VAT the same way, from one shared definition.

Today CalcolaBolletta computes t.totale as netto * (percentualeIva / 100.0 + 1) inline. The report builder keeps its own fattore for the same job. BozzaTariffe::TotaleScatto writes iva / 100 + 1, and there is also a ConIva already declared in the tariff code. Those are four spellings of one rule. The draft's version divides by the integer literal 100 rather than 100.0, which is harmless only because its operands are doubles. I want one ConIva next to Totali in the common code. Every caller then uses it, and the tariff header stops owning it, so bill and report code need not pull in tariffs.

The bill keeps rounding both total and net to whole lire before subtracting, so shown net plus VAT still equals the shown total. The tariff test file now needs the common header too. A test should pin ConIva at 0 % returning the net unchanged and at a typical rate matching the old inline result exactly.